Recording a page is slower than it needs to be. Every time its current row is read, each value field is looked up again by name across the whole window. The recorder should stop repeating that search on every sample, so that recording keeps up and costs less per row. It must still give the same output and must still work when the window changes.

Right now PageRecorder::rows is static. For each call it walks fieldMap(), keeps the Read entries whose page belongs to the tab, and runs window->findChild<QPlainTextEdit *> by name for each one. That is a recursive search through the widget tree on every sample. The fields do not change while a window exists, so I want to find them once per tab and keep the pointers. To hold them, rows has to stop being static. I add members for the window the fields belong to, a QVector<QPlainTextEdit *> per tab (five tabs, to match m_files), and a bound flag per tab. That needs QVector included and QPlainTextEdit forward-declared. header can stay static.

There are a few edge cases. If a different window is passed in, every bound flag has to be cleared. A field that is missing stays in the list as a null pointer, so the output still gets an empty column at that position and the columns stay in the same order. I should check whether any caller uses rows as a static function and update it. A test should confirm that the output is unchanged, that missing fields still give empty columns, and that a second window gives that window's values.